Some test files have lines longer than the project's formatting column limit, and their include blocks are ordered inconsistently. In the resp-menu test, one EXPECT_EQ comparing a state slice to a byte vector runs past the limit. It should be reformatted to match the house style so the formatter check passes, with no change in behaviour.

The test TheContentIsKeptAndReplayed checks bytes 2 through 9 of the module state against a fixed vector of eight bytes. That assertion sits on a single line that is longer than the column limit the formatter enforces. The same kind of overflow turns up across several test files, and in some of them the includes are sorted inconsistently. This looks like a formatting pass, probably clang-format run over the test sources, and the fix in this file is mechanical.

I break the call after the first argument and indent the parenthesised vector literal as a continuation line, the same way the other reformatted EXPECT_EQ calls are wrapped. I don't rename the comparison or pull it into a helper variable, because the goal is to be a pure formatting change that doesn't touch the semantics. The expected bytes and both slice bounds stay identical, so the test should still pass exactly as it does now. Nothing else in this file needs to change.